The loopback HTTPS shop we use in tests can't act as the sample shop. It always presents the test certificate on a port it picks itself, and it always starts the extra resetting listener. It only routes exact paths, so a whole tree of download URLs can't be covered by one handler. Every answer body sits in memory, so large files can't be served and downloads can't be slowed to a realistic speed. I want the same server usable as a standalone sample shop: its own certificate and fixed port, prefix routes, and paced streaming of files from disk.

Today a `FakeShop` is built from a `Transport` alone. The `Impl` constructor hands the `SSLServer` the test certificate and key from `cert_file()` and `key_file()`. Routes live in a map keyed by method and exact path. Every `Behaviour` carries its answer in a `std::string body`, including `Trickle`, which splits that string into a fixed number of pieces with gaps between them. That suits tests but blocks a sample shop. A sample shop needs a real certificate and a known port. It needs to serve many files under one path tree. It needs to send files far too large to load into a string, at a speed someone can watch.

I'd rather extend this server than write a second one for the sample. A second server would repeat the routing, recording and stop handling. So the constructor gains an options struct holding the transport, optional cert and key paths, a port where 0 still means any free one, and a switch for the resetting listener. The existing `Transport` constructor stays. It should probably just forward to the new one so current tests don't change. The new constructor throws `std::runtime_error` when the certificate won't load or the port is taken. A sample shop that fails silently would be worse.

For routing, I keep exact routes in their own map and consult them first. Prefix routes go in a second map and are searched only when no exact route matches. Among those, the longest matching prefix for the method wins. Both maps key on method plus path or prefix, so two prefix routes can't share a key, and an equal-length tie can't happen. An empty prefix matches every path of that method, which makes a convenient catch-all. The query string is still not part of the match. That was already true and the header comment should say so.

Serving a file becomes a new `Behaviour` kind. The route supplies the path and a content type, and the server streams the file in pieces. It opens the file and uses `fstat` to find the length, then announces that length. The client can then see a download stopping early, which a chunked answer without a length would hide. A file that can't be opened or stat'ed answers 404. It must close the descriptor if the open worked but the stat failed.

The pacing rate is a `shared_ptr` to a const atomic, read afresh before each piece. The `Behaviour` is copied for each request, but the caller still holds the same counter, so a change to the rate reaches an answer already in progress. A missing pointer or a value of 0 means unpaced. The pause after each piece must end early when the shop stops, so shutdown doesn't hang on a slow download.

Tests should pin down these points. An exact route beats a prefix route. The longest prefix wins, and a prefix route for a different method doesn't match. A served file arrives whole with the right length, and a missing file gets 404. A lowered rate slows the bytes of an answer already running. A fixed port is honoured and a taken one throws. With the resetting listener turned off, nothing listens on a second port. The sample shop's own setup still needs a check against this interface.